The schema loader drops the parsed schema once the element and set builders finish. Code inside the project that wants to read more from the same schema, such as type definitions, has to parse the file a second time. Let internal callers read the schema after the dictionary is filled, with any failure reported the way builder failures are. The exported loader must behave exactly as it does now.

Today LoaderState holds the options, the parsed Schema behind a unique_ptr, the set keys and the element registry. runBuilders builds elements and then sets inside a try block, and any exception there goes through rethrowAsLoadFailure. After that the schema is released. To read type definitions from an import, I need the schema and the filled dictionary at the same moment. That moment is only inside runBuilders. Parsing the file again from outside would duplicate the work and would report its errors differently.

So I am adding an optional callback to LoaderState, a std::function taking a const Schema& and a Dictionary&. runBuilders calls it inside the same try block, right after buildSets, so its failures become load failures like the builders' failures. Leaving the callback empty means no change, so the exported loader, which never sets it, loads as before. I still need to confirm that nothing else copies LoaderState in a way that would carry a callback along by accident. Internal callers also need a way to run the pipeline on their own state. I am adding loadSchemaFile, which normalizes backslashes in the path and splits out the directory. Tests should check that a register import still builds the same dictionary whether or not type definitions are present.